Box-style price charts (point and figure and the reversal charts) are hard to use in the graph view. Dragging across one does not move its columns and boxes with the pointer. A click on the plot cannot select a box. On banded boxes, the price axis shows generic ticks that do not line up with the box rows. A reversal chart set to run against dates is still treated as a box chart. The view should recognise box charts by their actual layout, let them be dragged and clicked, and let them label their own price rows and grid.

Today `AttachGraphSource` treats a chart as a box chart when the price display byte is from 5 to 8 and the source kind is 0. For such charts it sets only bit 1 of `viewFlags`. That has two effects. First, the dated-reversal box option is ignored, so a reversal chart meant to stand on one bar per day is still treated as laid out by columns. Second, bit 0 of `viewFlags`, which `OnMouseMove` checks to enter scrolling mode, is never turned on for box charts, so a drag becomes a time-range selection. I want the test to come from the chart-kind flags instead. I will read the dated bit from `kBoxChartFlags`, ask `ChartKindFlags` whether the display sits on a box axis, and set bits 0 and 1 together (mask 3) for box charts. I keep the `display <= 8` bound and the source-kind check as they are. I replace the hard-coded 5–8 range because the same kind flags decide box mode on the chart side, and the view and the chart should not disagree.

Clearing with `~3u` means a non-box chart now also loses bit 0. Before, bit 0 was left alone. I still need to check that nothing else sets bit 0 before this point, or that anything which does runs after it.

For the drag itself, the view currently enters `kModeScrolling` and waits for later moves to reach `ScrollToPoint`. A box drag has to be measured from where the button went down, not from where the movement threshold was crossed. Otherwise the first stretch of the drag is lost. So when scrolling starts, I pass `lastMouseX`/`lastMouseY` to a new virtual start hook, then immediately scroll to the current point. The base hooks do nothing, so other views are unchanged. The chart view overrides them to drag its boxes and rebuild only when something actually moved.

Clicks work the same way. In the pending mode of `OnLButtonUp`, a release that did not step at either plot end is a plain click on the plot. I report it through a virtual hook just before `CancelMode`. I do not report the end-step case, so stepping at an edge cannot also pick a box. The point-and-figure chart uses the click to choose the box that its readout counts from.

The axis is the larger piece. For banded boxes, the ticked axis from `DrawAxisPass` sits on a scale that does not match the band rows. I add a virtual that returns labels by row. When it returns any labels, `DrawValueAxis` skips both ticked passes and draws those labels instead. The width is the widest label text. On the draw pass, each label is queued on the left or right as `leftLabels`/`rightLabels` say, with a tick on each side, after the fixed grid lines are freed. The measuring pass returns only the width and queues nothing. A second virtual adds grid rows for the pane whichever axis is drawn, so the box grid's rows also appear under a ticked axis. The label text is the chart view's job, so it can format prices the same way the ticked axis does.

Tests should cover several things. With the dated-reversal bit set, a display that used to count as a box chart is no longer treated as one, and `viewFlags` bits 0 and 1 are both clear. A box chart sets both bits. A drag calls the start hook with the button-down point before the first scroll. A release in pending mode calls the click hook once, but not when it steps at a plot end. An empty label list leaves the axis width and passes as before. A non-empty list yields the maximum text width and queues no text while only measuring.